The style presets and the direct-colouring path still carry their meaning in bare integers. FGtype and BGtype are 0, 1 or 2, the gradient preset is 1 to 4, and the gradient kind and paint target get cast to int just to reach doGradient. Call sites compare against magic numbers such as `== 1` and `!= 0`, and nothing stops a wrong number from passing through unnoticed. These values should be typed, so that the compiler checks what kind, preset and target each side is given. The painted output must stay exactly the same, including the case where no preset is selected.

Today the local paint helper takes a bool `solid` worked out by the caller (`preset.FGtype == 1`) and an int gradient type. It rejects anything outside 1 to 4, looks up a `GradientPreset` struct with `gradientPreset`, and then casts `preset.kind` and `target` to int for `doGradient`. In colourArgument, `BGtype != 0` decides whether there is a background at all, and the same test is written a second time for the argument to rtf2plus. The numbers only mean something by convention, and the name `GradientPreset` currently belongs to a colour-pair result rather than to the preset choice itself.

The type work reaches well past this file, so I want each piece to carry its own meaning. StylePreset's type fields become a StyleKind (None, Solid, Gradient). The gradtype fields become a GradientPreset enum. The pair-plus-kind result is renamed TwoColourGradient and comes from `presetGradient`. doGradient takes a GradientKind and a PaintTarget directly, so the casts go away. paint takes the StyleKind itself, not a bool, and treats any kind other than Solid as "paint the gradient". That keeps the old behaviour, because previously only exactly 1 meant solid.

The unset preset matters. A stored gradtype of 0, meaning no option selected, must still paint nothing and leave the white of the reset. The enum therefore has to hold values outside Grad1 to Grad4, and the range test becomes an `isGradientPreset` check. I'll name the background test once as a local `background`, use it both for the gate and for rtf2plus, and keep rtf2plus's int argument as it is.

Other places have to follow. The side-style code builds StylePreset and parses "gradN" from text, so it needs a numbered lookup. Tests need `presetNumber` to produce the "gradN" strings. The test helpers must pass GradientKind and PaintTarget. Tests should pin down three things: Grad2 equals Grad1 with the colours swapped, a single character still gives `$4`, and `GradientPreset{0}` on a gradient background leaves the `,0` white.